The workbook corpus tests each work out the corpus location on their own by appending "/corpus-workbooks" to the shared test directory. They also use a file-writing helper that differs from the one the DBF tests use for the same job. The tests should get the corpus location from one shared support helper, and they should read and write whole files the same way across suites. That way, moving or reconfiguring the corpus touches one place, and the suites do not drift apart in how they handle test files.

Right now the XLSX corpus tests, EveryWorkbookReadsSavesAndKeepsItsParts and LibreOfficeOpensTheSavedFiles, build their root by hand from test::SharedDir() and "/corpus-workbooks". The XLS corpus test and the streamed-save corpus test each build the same path again, and each in its own style. Whole-file writes go through test::WriteWhole, and reads go through test::ReadWhole. The DBF tests write through qvtest::WriteFile and build their corpus path from QUORVANE_SHARED_DIR by hand. So there are two helper families for one job, and at least two separate spellings of where the corpora live.

I want the shared support header, ../support/Corpus.h, to be the single source of both things. It should give qvtest::WorkbookCorpusPath() for the workbook corpus and qvtest::CorpusPath() for the general one, plus qvtest::WriteAll and qvtest::ReadAll for whole-file I/O. I could keep the test:: helpers and only centralise the path, but then the workbook and DBF suites would still use different names for the same operation. It is better to move every caller onto the qvtest names now.

In this file the work is small. I include the support header, take root from WorkbookCorpusPath(), and replace the three WriteWhole calls, for the jsonl dump, pairs.tsv and compare.py, with WriteAll. The skip guards stay as they are: they still check that root exists, and in the LibreOffice test that soffice is present. The root is still passed quoted to compare.py. The other suites get the same treatment: the XLS corpus test, the compound-file and streamed-save tests, the XLSX reader tests and the DBF write-failure tests. Whether the test:: helpers can then be deleted still needs a look for other callers.

One thing to watch is that WorkbookCorpusPath() must return the same directory the tests used before. If it does not, the existence checks will quietly skip every corpus test instead of failing. WriteAll also has to write binary bytes exactly, since the XLSX reader tests feed it ZIP and compound-file signatures with embedded NULs. The existing XLSX reader tests already cover this. A quick check that the resolved path exists on a machine that has the corpus would confirm nothing is being skipped by accident.